The command-line tool is gaining a native document format that holds several frames and their delays. Today every input, including a document, is capped at the 1 MiB pattern size, and the too-large message always says "too large for a pattern". Documents need their own size cap, and the message should name that cap and say what kind of text was too large.

Right now ReadPatternText reads in chunks while the text is at most MaxPatternTextSize. It asks for no more than one byte past that limit, so it can tell an oversized input without reading all of it. It then fails with BadInput, and the message is built from MaxPatternTextSizeName plus the fixed phrase "too large for a pattern". ReadPatternFile opens the file and hands off to ReadPatternText, so both readers share that hard-wired limit. The CLI's ReadInput has to choose DocumentTextLimit when the input format is Document, so the limit must come in as an argument. I'd rather not add a second pair of reader functions. The size, its display name and the noun in the message belong together, so I pass one TextLimit by const reference to both readers. The parameter defaults to PatternTextLimit, which keeps existing callers reading patterns exactly as before.

ReadPatternFile just forwards the limit to ReadPatternText. Other callers of these two functions probably rely on the default, but that still needs checking. Tests should pin down several things with a small custom limit. Input of exactly the limit size is read whole. Input one byte over is BadInput, and its message carries the limit's name and noun. The reader never asks for more than limit.size + 1 bytes in total. The default still gives "larger than 1 MiB, too large for a pattern".